brevane-scan sends its discovery request only to the one broadcast address. On a workstation with a second network card, or behind a bridge, devices on the other network are never asked and never appear. A plain scan should also reach every network the machine is attached to, and brevane-ctl should find devices by name the same way. An explicit --interface or --broadcast should still narrow the scan to just that. The usage text should say where the request goes.

Today main parses the options, then calls scan::Discover (or WatchDevices when watching) with a Where built from interface, broadcast and addresses. Discover sends the request once to where.broadcast, plus once to each given address. One limited broadcast goes out on a single route, so a second card's network is never asked. The Where struct now has an every_interface field, and Discover uses it to also send from each broadcast-capable interface's own address to that interface's directed broadcast. In this file I only have to decide what to pass for it.

The field defaults to true. But here Where is built positionally in two places, so I pass the value explicitly. It is true only when no interface was named and --broadcast was not given. The broadcast string starts out as net::kDiscoveryBroadcastIp, so I can't tell from its value whether the user typed it. I track a broadcast_given flag set in the --broadcast branch. Discover also checks that the interface is empty, which is redundant but harmless. brevane-ctl's parser clears every_interface in its own --interface and --broadcast branches. The usage text gets a sentence about the per-interface broadcasts.

The test should run on a LAN with two networks. A plain scan finds the device on each network. Adding --address reaches one behind a router. --broadcast 10.78.0.255 narrows the result to the second network's device alone. brevane-ctl finds both by name. The test-namespace guard has to accept lan1 as well as lan0.